The test double for the vireo API still carries pieces that nothing uses any more: table memory with its get_table reader, get_ain and get_aout readers, and a static accessor for the active recording library. Some CRC tests are also being dropped. This dead surface makes the fake harder to read and keep in step with the API. Trim it to what the tests exercise.

The recording library currently answers get_table by reading from its table vector through ReadMemory. get_ain and get_aout hand back the shared word through WriteWord. A static Active() returns the object that the file-scope active pointer refers to. None of these appear to have callers left. Active() is redundant because the Behave overloads use active directly. The header comments still describe TABLE memory and get_ain/get_aout as things the word feeds, which is misleading. I am removing the overloads, the table member, the Active() declaration and its definition, and rewording the comments so they cover only VR and the I/O readers that remain.

One risk is that the overload set is probably selected by function index. If something still dispatches F_vireo_api_get_table, get_ain or get_aout into this fake, it would fail to build or fall to a default, so I still need to check how unmatched indices are handled. I also need to grep for any test that touches RecordingLibrary::Active() or table before deleting them. Nothing new needs a test. The check is that the suite builds and the VR and word-based tests still pass.